The greedy-repetition fast path in the matcher costs more than it needs to. It falls back to the slower near-limit path more often than the depth actually reached requires, records depth levels even for walks that are not remembered, and consults the rest table when no optional copy was taken. Matching results must not change.

Today `Matcher::repeat` asks `withinLimit` whether every copy the text could give stays under `kMaxRecursionDepth`. That helper first rejects whenever `c.level + mandatory` exceeds the limit, even when the text is too short for all required copies. In that case the walk fails at copy `remaining + 1`, so it never gets that deep. The depth arithmetic depends only on the shape, so I am moving it into `RepeatShape` as a function of `remaining`. It returns `remaining + 1` when a required copy fails first, `mandatory` when no optional copy is tried, and otherwise `tokenLevel(tries)`. Here `tries` is capped by `remaining - mandatory + 1`, and that subtraction is safe because `remaining >= mandatory` at that point. Keeping this on the shape lets it be tested without a matcher, and lets the `withinLimit` declaration go from the header.

In the matcher, the fast path's `noteLevel` after enough copies are taken now runs only under `remembering_`, while the failure level is still noted unconditionally. Callers that rely on noted levels outside remembered walks still need a check. `tryRests` should skip the rest-table lookup when `run` is zero. The allocation-counting benchmark's `operator new` and `operator delete` need to stay out of line. Tests should cover these cases: short text near the limit taking the fast path with the right failure level, `optional == 0`, the bounded case where all copies are taken, lazy repeats, and a non-empty rest with zero copies taken.